The `info` command always labels a file's calibration as keV, in both its text and `--json` output. Some spectrum files are calibrated in eV, because their gain and offset put the last channel's energy far above any keV range. For those files, `info` reports a gain like "3.2 keV per channel" that is a thousand times off. The rest of the tool already reads such files as eV. `info` should name the unit that each file's calibration implies, eV or keV, so its output matches every other energy the tool shows.

Today the info command's printText and printJson both use a fixed constant, kFileUnit, set to "keV". The comment beside it says the file format carries no unit and the gain is keV per channel. That is only true for some files. A calibration whose last channel lands above the eV threshold is really in eV, and elsewhere the tool already treats it that way. So info is the odd one out: it prints the raw gain and offset with the wrong label.

I don't want to add a second rule for guessing the unit here. Instead I'll use the existing helper in analysis/calibration_unit.h. calibrationUnit takes the gain, the offset and the channel count and returns CalibrationUnit::EV or keV. A small unitOf(r) helper will pass it r.header.gain(), r.header.offset() and r.channels and return "eV" or "keV". Both the text line and the JSON "unit" field will then call unitOf(r) in place of the constant. Uncalibrated files still print "none" in text and null in JSON, because the calibrated(h) check stays in front of both, so the unit is only computed when there is a real calibration. The comment needs rewriting to explain where the unit comes from.

For the test, I'll add to the existing eV-versus-keV calibration test, which already has one file of each kind. It should run info --json on both and check that calibration.unit is "eV" for the eV file and "keV" for the keV file.